When a permit's text does not fit on the printed blank, it is silently cut off. Nothing tells the user which input fields lost text or how much was lost. The input pages should mark each affected field with a hint naming what was lost. A status should list the losses and take the user to the first affected field. The marks should clear once the permit fits again.

PermitPages today only shows and edits fields. It keeps a widget per field in widgets_, and the "Меры" page has its own scrolling panel. The renderer can now report overflows, each with a title, an amount and the fields it touches. The pages need to turn that report into per-field marks. One field can appear in several overflows, so I group them by field in a std::map. Each field then gets a single hint that joins every loss, like "Не поместилось на бланке — title: amount; …". The map is ordered by Field, which gives markedFields() field order for free. The marks are FieldMark objects held as unique_ptr beside their field, so clearing marks_ on each call, before the new marks are made, removes the previous render's marks. Because the header only forward-declares FieldMark, the destructor has to be declared there and defaulted in the source.

showField switches to the field's page and puts focus on the field. On the measures panel it scrolls so the row and the two rows above it are in sight. For a Picker, focus goes to its text box. The window test should check three things. A long instruction is marked and the first one is not. The status click switches to page 1 and focuses the first marked field. After shortening and re-rendering, the marks, the "_mark" child and the hint are all gone.